The CLI test programs each build their own copy of the same scaffolding. Each one copies the sample vault into a temporary folder, sets the environment that points tresorix-cli at it, runs the binary without a terminal, and collects status, output and errors. These copies have already drifted apart. One clears stray TRESORIX_* variables and the other does not, and they split output in different ways. I want a single shared setup that every CLI test uses, so a fix to how the CLI is launched or isolated reaches all of them. The sample password should also be defined in only one place.

Right now this test file declares its own CliTest fixture on top of ::testing::Test. In SetUp it copies sample-vault/[hortbox] into a QTemporaryDir using a local copyTree, reads manifest.json and checks that its password matches kPassword. It creates a tmp folder and builds a QProcessEnvironment. That environment first removes TRESORIX_VAULT, TRESORIX_PASSWORD, TRESORIX_NEW_PASSWORD and TRESORIX_ARCHIVE_PASSWORD, then sets the vault, the password, TEMP, TMPDIR and XDG_RUNTIME_DIR. It also puts TEMP and XDG_RUNTIME_DIR into this process with qputenv and unsets them again in TearDown. The fixture also holds start(), which calls setsid on Unix so the child has no controlling terminal, and finish(), which gives up after a timeout, kills the process and records a failure. Results land in a TCliResult that has a lines() helper.

The manage tests (mkdir, rm, mv, cp) carry their own near copy of all this, and the two have drifted. That copy never removes the inherited TRESORIX_* variables, so a developer's shell could leak TRESORIX_NEW_PASSWORD or TRESORIX_ARCHIVE_PASSWORD into those runs. It hard-codes "Sommer2024" a second time, and its result type stores output already split with SkipEmptyParts. Nothing is wrong with either copy taken alone. The trouble is that every change to how the CLI gets launched has to be made twice, and it has visibly not been.

My plan is a shared header, cliRunner.h, in a clitest namespace. It will hold TCliResult, the tree copy, the sample password as kSamplePassword, and a CliFixture class. CliFixture carries the members both suites use: dir, vault, tmp, src, manifest and env, along with SetUp/TearDown, the cli() overloads, start() and finish(). I am choosing a base fixture over free helper functions because the state is per test and needs to live as long as the QTemporaryDir does. Inheritance lets each suite keep its extras. Here CliTest still keeps startCli, the run with an output file, source() and plainFilesInWorkingFolder(). Locally kPassword becomes a reference to kSamplePassword, so the existing test bodies read the same as before.

There are a few edges to handle. The stricter environment scrubbing will now also apply to the manage tests, which I want, though I will watch for any of them that quietly depended on an inherited variable. Those tests expect output with empty lines dropped, but TCliResult::lines() only drops the trailing empty line. So rather than change lines() for everyone, I will give that file a small items() helper that keeps SkipEmptyParts. Where a derived fixture declares a name that hides the base cli() overloads, it needs a using-declaration to bring them back. The path joining differs slightly between the two old copy loops, and I will settle on one. The qputenv of TEMP also moves into the base, so every suite now gets it for sessions opened inside the test process.

Beyond the two test files, cliRunner.h has to be written and reachable from both test targets' include paths. The test build probably needs TRESORIX_CLI_PATH defined for any target that includes the header, and I still need to check that in the build files. Includes that become unused, such as QDirIterator, QProcess and unistd.h in the manage test, can be dropped.

No behaviour of the product changes, so the check is that both suites pass unchanged on the shared fixture. The manifest assertion now compares against kSamplePassword, which still catches any drift between the sample vault and the constant. A run that hangs should still turn into a recorded failure rather than a stuck test.